A menu page can show a line of text that takes no focus only in the dim note colour. Errors and other things that have gone wrong then look like ordinary hints. Pages need a way to show such a line so it stands out as a warning, wrapped and centred the way notes already are.

Today MenuPage::note fits the text to the window width less the margins, wraps it, and draws each line centred with outlinedText. The colour is hard-coded as MenuStyle::dimText. That is right for hints, but an error read on a page looks no different from a hint. The cleanest fix keeps all the sizing, wrapping and centring in one place and lets only the colour vary. So I move the body into a private helper that takes an ImU32. note passes dimText, and a new public warning passes a new warm style colour. I don't want to copy the wrap logic into a second method, and I don't want to expose a colour parameter on note to every caller. That would invite ad hoc colours outside the style file.

The header needs the declaration of warning and of the private helper, and the style needs the new constant next to dimText. Callers that should show errors, probably pages that show a failure message, still need a look to switch from note to warning. A check should pin down that note still draws in dimText, and that warning wraps and centres long text exactly as note does, differing only in colour.